The server tests repeat themselves in two places. In the properties test, the CPU vendor is fetched once to check its length and again for the Intel/AMD comparison. In the test that checks file operations wait for file services, each operation (create, open, remove, list registered machines) is stored in a named local, its outer error code is checked, and then the root-cause helper is called on it. This adds noise and makes new cases easy to get wrong. Each assertion should read as one statement, with the same checks and the same diagnostic output on failure.

Today the properties test calls `get(u"CpuVendor")` twice. The first call only feeds a size check of 12. The second result goes into `vendor` after `architecture` has been read. The values should be the same each time, so the duplication only costs a lookup and makes the reader wonder whether the two calls could differ. I will read both properties once into two constants and run the size check on `vendor` itself. After that the Intel/AMD branch compares `architecture` exactly as before.

The bigger cleanup is in FileOperationsWaitForFileServices. The `expectRoot` lambda walks the cause chain until it reaches `Code::kInternalError` and asserts that it found it. The message is `what` plus `Describe(error)`, and `Describe` now comes from the shared testing helper that forwards to `Common::DescribeErrorChain`. Around each call sits a ritual: name a `Common::Error`, `EXPECT_EQ` its `Code()` against the operation-specific failure code, then call `expectRoot`. Four operations follow this pattern, so the test has four temporaries that exist only to be checked twice.

I want the lambda to take the expected outer code as an optional third argument that defaults to zero. When it is non-zero, the lambda checks `error.Code() == outer` before walking the chain. The folders call keeps passing no outer code, because it only cares about the root, so its behaviour stays the same. One alternative is an `EXPECT_EQ` inside the lambda. But with an optional value that reads awkwardly, so `EXPECT_TRUE(!outer || …)` with the same streamed context is simpler. The failure message also gets better than before: it now includes `what` and the full chain, where the old standalone `EXPECT_EQ` printed only the two codes. The outer check must stay non-fatal and come before the `ASSERT_EQ`. That way a wrong outer code still lets the root check run, as it does now. The zero default relies on zero never being a real failure code here. The failure codes are named constants such as `Code::kCreateVMFailed`, which should be non-zero, but that is worth a quick look. A short comment should say that the root is the innermost cause and `outer` is the returned error.

With that in place, each operation collapses into a single `expectRoot` call on the returned error. The GetRegisteredVMs call through `server.Query<VirtualWorkstation>()` wraps over two lines, but it no longer needs a temporary. The `vm` and `list` out-parameters remain declared as before. The remainder of the test, starting with the dummy machine section, is untouched.

The test should still pin down the same things: every file-touching operation fails with its own specific code while file services are missing, and every one of them has `kInternalError` somewhere in its cause chain. The properties test keeps the exact names, the 12-character vendor, and the vendor-to-architecture mapping. Nothing about the server changes, so these are pure refactors. They should pass or fail under exactly the same conditions as now.